The seed-corpus generator for the picture loader fuzzer builds its BMP and GIF files byte by byte with its own private helpers. These include little-endian writers, a BMP header builder, a grey palette and row padding, and a hand-packed GIF. That same knowledge of file layout is needed by other tests that want crafted picture bytes. Keeping a second copy invites drift, where a fix to one builder never reaches the other. The generator should produce the same seeds as today while sharing a single place that knows how to write these files.

Right now the generator keeps everything in its anonymous namespace. There are put16 and put32 for little-endian fields, a Compression enum, a Bmp struct, and bmpFile, which writes the 14-byte file header and a 12, 40, 108 or 124 byte info header. It also has greyPalette, the rows template that pads each row to 4 bytes, and gifFile. gifFile packs a 3 x 2 two-colour picture as 3-bit LZW codes, widening to 4 bits once the table reaches 8 entries. Beside these sit pattern and written, which encode real QImages through QImageWriter. Those two are about this generator, not about file layout.

The builders, though, are generic knowledge of the formats. Other tests probably want malformed or edge-case BMPs and GIFs too, so the byte writers belong in a shared test header. I'll move them into tests/picture_bytes.h and include it here. The helpers get a namespace, testing, and a using-directive lets the seed code keep calling bmpFile, Bmp, greyPalette, rows, Rle8 and the rest unqualified. That means the seed construction further down stays as it is. The cstdint and cstdio includes still cover what remains; iterator was only for std::size in gifFile, so it goes.

I considered the other shapes the code suggests. One is leaving the helpers here and having the other tests include this generator's source, but it has its own main-like flow and would drag that along. Another is turning the builders into a small library target, which is heavier than a header for test-only code. Templates like rows need to live in a header anyway, so a header-only file is the natural fit. The non-template free functions there will need to be inline, or sit in an unnamed namespace within the header, to avoid duplicate definitions when several test files include it. I still need to settle which.

The namespace name testing is worth a thought. If any test in the project uses GoogleTest, `using namespace testing;` could pull in its names and clash with ours. I'll check that nothing here links gtest, or pick a less collision-prone name. The enum's bare enumerators, Plain, Rle8, Rle4 and BitFields, also leak into the namespace. That is fine as long as nothing else in the including files uses those words.

I must keep behaviour byte-identical. The header must preserve several details exactly. The colours-used field is palette.size()/4, even for 3-byte palettes, and that only happens with the 12-byte header, which skips the field anyway. Masks are written only for BitFields under 40-byte headers and always for larger ones. The 108-byte header gets the "sRGB" tag plus 48 zero bytes, and the 124-byte header 16 more. The GIF table-growth condition `i >= 2 && codes[i] < 4 && ++next == 8` must move verbatim. Changing the evaluation order would alter when the width changes and break the stream. The build system also needs the new header on the include path, so the tests/ prefix resolves, and listed wherever headers are tracked.

For verification, the existing guard already does most of the work, because every seed must load or the build fails. A refactor that corrupted a header would therefore surface immediately. Beyond that, I'd compare the generated corpus before and after the move and expect identical files. I'd also add at least one other test that includes the header, to prove it compiles standalone and survives multiple inclusion.